The printer set-up, both in the main window and in the print preview, only offers the paper dialog. Nobody can pick which printer to use or send the job to a PDF file. On a machine with no printer, Print has nowhere to go. The set-up should be the system's print dialog: printer or "Print to File (PDF)", plus, from the preview, page numbers counted over the preview's sheets. With no printer, Print should open it first and propose a PDF beside the saved drawing. Tiles already picked should survive a set-up that doesn't change the tiling.

Today `TPrintForm::PrinterSetupButtonClick` builds a `QPageSetupDialog` on `PrinterObject()` and, once it is accepted, recomputes the page grid and repaints. The main window's `ShowPrinterSetup` probably does the same, since the existing test answers a `QPageSetupDialog` for it. A page setup dialog only changes paper and margins. It never lets the user change the destination, so someone without a physical printer cannot print at all. `ComputePageGrid` also probably resets `PageSelected`, so the tiles the user toggled off are lost after any set-up.

I'll move to a `QPrintDialog` behind a shared helper, `RunPrinterSetup`, titled "Printer Setup". Both the main window and the preview will use it. From the main window there are no sheets to number, so the dialog should not offer `PrintPageRange`. From the preview it gets `max(1, SheetCount())` as its last page. `SheetCount` is 1 for a fit-to-page print, otherwise the number of selected tiles. The chosen page range then has to mean something to the print run. I'll give `PrintJob` a virtual `PrintsSheet(number)` that defaults to true. `PrinterJob` overrides it to consult the printer's `QPageRanges` when `printRange()` is `PageRange`. `PageGrid` counts sheets in `sheetNumber_`, which is reset in both `Print` and `PrintByLayer`. Numbering runs across layers, so a by-layer job numbers its sheets in order, as they come off the printer. Both the tiled and the fit paths have to ask before emitting a sheet. I prefer this to filtering `PageSelected`, because the range is a property of the job, not of which tiles are picked.

A range outlives one preview because it lives on the shared printer. A new preview would otherwise silently print only pages 2 to 4, so the form's constructor resets the printer to `AllPages` with from/to cleared. When a set-up keeps the same tiling, I snapshot the grid bounds (`ColStart` through `GridTop`) and restore `PageSelected` if nothing moved. If the paper changed the tiling, the old selection is meaningless and is dropped.

`RunPrint` should call the set-up first when `PrinterReady` says there is nowhere to print. That covers no printer, and a PDF format with no file name. If the user cancels, nothing prints, the form stays open and the printer is left untouched. If the new paper changes the grid, I return without printing, so the user sees the new pages before committing. The proposed file name should sit beside the saved drawing with a .pdf extension. That logic belongs in the set-up helper and still needs writing there.

Edge cases: a range entirely past the last sheet still produces one blank PDF page, because the job begins and ends its document regardless. The run test should pin that. A "3-4" range in a by-layer print must cross from layer 0 to layer 5.

The tests drive the real dialog through its child widgets: the "printers" combo, "filename", the "printRange" radio, the "from" and "to" spin boxes, and the Ok button. They check several things. The main window's set-up switches to a PDF with the chosen name and hides page numbers. The preview's dialog reports six pages for an eight-tile marker with two tiles off. Printing with "all pages" and with pages 2 to 4 writes 6 and 3 PDF pages, and the first sheet's origin shifts accordingly. The picked tiles survive the set-up, nothing lands in the printer's earlier file, and a fresh preview prints all six again. A printerless machine first gets offered "Print to File (PDF)" with the name beside the drawing, and cancelling leaves everything as it was.